The count commands run in a single process, so large queries use only one core. We want to split a statement's work across several processes and merge their counts into a result that is byte-for-byte the same as a single run. For that, each process has to see only its own part of a query's records. The parts must be contiguous ranges that together cover every record exactly once, even when there are more processes than records. The reported record count must still describe the whole query, whichever part a process sees.

Today `EmbeddedHost::OpenQuery` counts the query's rows and hands out a `ResultHandle` whose count is that full total. `readField` moves the cursor straight to the requested record number, so every caller sees all rows. A shard process needs a window onto the query. It should be numbered from 0, so that the module above it needs no change and can keep iterating 0..count as it does now.

I'll give the host a 1-based shard and shard total, defaulting to (1, 1). The `Cursor` gets a `first` offset. Shard K of N covers records count*(K-1)/N up to count*K/N. I compute this in int64 so that multiplying by the shard number does not overflow, then narrow to int32. `readField` adds `first` before `MoveTo`. Its existing bounds check against `cursor->count` then automatically rejects reads past the shard's end. Integer division gives contiguous ranges that tile exactly. Each range has at most ceil(count/N) records, and when N exceeds count exactly N−count ranges are empty. `report.query_records` keeps the full `count`, so statistics stay per-query rather than per-shard. Splitting by a modulus (stride) would break row order and the contiguity that the merge probably relies on, so I use ranges.

The test should go over 10 records with several shard totals (1, 3, 7, 10, 13). For each total it should check that the concatenated values across shards equal 0..9 in order. It should check that no shard exceeds ceil(10/N) and that the number of empty shards matches. Reading one past a shard's count must return `VOCS_E_BAD_ARGUMENT`. Record 0 must be the query's record at the shard's start, even when read again after other records. Finally, the report should show 10 records for a query opened while shard 2 of 3 is active.